Every fetch does the trigger-clock (Mtick) correction work for each planned item, and it is wasteful. Each item re-reads the correction and master attributes and works out the timestamp unit again, sometimes more than once. It also looks the same record up in the timestamp table several times and reads the fetch clock even when no correction applies. On fetches with many records this per-item overhead adds up. The fetch should read each of these values at most once, and only when a step actually needs it. Offsets, shifts and timeouts must come out the same, and the existing single-item entry points must keep working.

For each planned item, `fetch` calls `applyMtickRecordTimestamp` with `timer.remainingMilliseconds()`. That clock read happens even when correction is off or no master is set. `applyMtickRecordTimestamp` calls `mtickCorrection_->getValue()` and `mtickMaster_->getValue()`. `getRecordTimestampOffset` then reads the master a second time. On the local-master path, `computeRecordTimestamp` searches `recordTimestamps_` again, although the caller has just missed there. It then builds a `timestampUnit()` for the fraction, and the validity check builds another. After that come two `insertIfAbsent` calls, an `isApplied` and a `markApplied`, each a separate lookup by key. Nothing is shared across items, so every record repeats all of it.

My plan is a small per-fetch cache. It reads correction, master and the unit lazily, the first time each is asked for, and keeps the unit's validity and seconds. A second small object holds one step's timeout. It asks the `FetchTimer` for the remaining milliseconds only when the step waits for a timestamp or shifts the board, and then keeps that value. I considered hoisting every read to the top of `fetch` instead. That would read the unit and the clock even when the step returns early, which is the waste I want gone. It would also leave the single-item entry points on a different path. With the lazy approach, `applyMtickRecordTimestamp` and `getRecordTimestampOffset` become thin wrappers that build their own cache and a fixed timeout and call the shared step code, and `computeRecordTimestamp` builds its own cache and calls the shared measuring code, so their callers see no change.

For the table, the lookup should return the entry itself and not a found-flag plus copied fields. Then the applied check and the marking act on that entry directly, and measuring the master's own trigger time inserts once and hands the entry back. This relies on the record table giving back a pointer from `find` and a reference from `findOrInsert`, with an `applied` field on `RecordTimestampEntry`. Those interfaces, the new private declarations in the header, and a `timestampFractionToOffset` that takes the cached unit seconds all have to change elsewhere. I still need to confirm that the table's storage keeps references stable while `adjustReferenceTriggers` runs. I also want `fetch` to reuse a member `fetchParameters_` instead of building a fresh `FetchParameters` each call.

The edge cases need care. An optional correction must still never wait, so that step gets a fixed zero timeout in place of the fetch's. A record above the 32-bit maximum must still skip the lookup entirely. A zero denominator or an invalid unit must still mean no timestamp. The measured path inserts the fraction before those checks, just as it does now. Within a step, the lookup and the board shift must see the same timeout value, as they do today with the single `timeoutMs`. The only difference is that the clock is read at first use rather than before the step. The remote-master path reads the timeout once before building its own timer.

The correction and master reads will still both happen before the early return. That is no worse than now, and both are cached after the first item.

A test should use fakes that count attribute reads, unit constructions and clock reads. It should check that a multi-record fetch reads each attribute once, and that a fetch with correction off never reads the unit or the clock. On the behaviour side, it should pin that offsets match the current values, that each record's shift is applied exactly once across repeated fetches, and that optional-relative fetches do not block. It should also check that the three older entry points return the same results as before.